The route-reporting test waits for exactly five reports, then sleeps a fixed 50 ms and checks the count is still five to rule out extra sends. This is slow and flaky, and a late duplicate can still slip through. The test needs a deterministic way to know every earlier report has arrived before it checks.

Right now the test pushes, removes and pops routes, waits with QTRY_COMPARE until server.bodies holds five entries, then sleeps 50 ms with QTest::qWait and compares the count again. The sleep only guesses at how long an unwanted extra report could take to arrive. If it comes later, the test passes anyway, and on a loaded machine the timing is shaky in either direction.

I'd rather use ordering as a barrier. Reports probably go out in order, so I push one more route, "/profile", from a new QObject and wait until that URL shows up in the received payloads. After that, anything the earlier steps sent is already there. I collect the URLs through a small lambda so the wait and the final read use the same logic. Then I remove the one "/profile" entry, sort, and compare against the five expected URLs. A stray duplicate will now make the list comparison fail reliably.